When the screen picker detects monitors, it asks for the screen list twice: once for its own selection logic and once for the rows it shows. If a monitor is attached or removed in between, the rows and the preselection can disagree. Both should come from one snapshot.

Right now ScreenPicker::detect builds `found` from describeScreens(currentScreens()) and uses it to keep or preselect a choice. It then fills m_screens through ProjectionWindows::instance()->detectScreens(), which calls describeScreens(currentScreens()) again and turns the result into QVariantMaps. That is two separate reads of QGuiApplication::screens(). The rows QML shows are therefore not tied to the list the selection is checked against. Separately, rescue() copies the name/geometry/devicePixelRatio loop from currentScreens() so it can run it over the remaining screens.

I'll move the descriptor-to-QVariantMap conversion into a public static toVariantList that takes the descriptors. detectScreens then just delegates to it. The picker passes in its own `found`, which does not need the singleton. I'll also add a private static infos(QList<QScreen*>). currentScreens and rescue share it, and rescue keeps removing the leaving screen before calling it. I could instead derive `found` from the QVariantMaps, but that goes the lossy direction. A test should check that toVariantList keeps every descriptor field under its key (id, label, left, top, width, height, isPrimary, among others) and that the picker's rows match `found` in order.